The mount table can only be listed for one device number at a time. Callers that need to see every mount this process can see, for example to scan all filesystems or to locate a mount point without knowing its device first, have no way to do so today. They need a complete listing in the kernel's order, with the same fields that the per-device query returns.

Right now MountTable::Of reads /proc/self/mountinfo line by line. For each line it pulls out the id, parent, "major:minor", root and mount point, finds the " - " separator, and skips the line unless its numbers match the string built from major(device) and minor(device). For the lines it keeps, it reads the type, source and super-options from after the separator, and it unescapes the mount point. Every mount means the same parsing with no device filter. A second loop would duplicate the fragile field handling, so I'm moving the loop into a helper in the anonymous namespace that takes the wanted "major:minor" string. An empty string means "keep everything". Of builds the string and passes it on, and the new All passes an empty one. A std::optional or a separate predicate would also work, but an empty string is never a real device number, so it is an honest sentinel here.

Lines that have no " - " separator are still skipped in both modes. The output keeps the file's order. The header needs the new declaration, with a comment. A test should check that All's result includes what Of returns for a known device, for instance that of "/", in the same relative order. It should also check that Of still filters by device and never returns mounts of other devices.